Fixed-point formatting of doubles with a given number of decimals is slower than it needs to be. Every value goes through the exact digit-splitting path, even common cases like prices or measurements with a few decimals that a much cheaper calculation could settle. Writing the digits also costs more than it should, because each block of eight digits is written as four separate pairs. I want both the text and the whole/fraction outputs to get faster for ordinary inputs. The results must stay identical, including correct rounding of ties and carries into the integer part.

Today `FixedParts` and `FixedChars` both hand the absolute value straight to `FixedDigits`. That is the exact way, and it also reports an `up` flag. `FixedChars` falls back to `std::to_chars` when it fails or the buffer is under 48 bytes. The exact routine is probably far heavier than most inputs need. For a moderate value with a handful of decimals, one multiplication in double arithmetic already fixes the answer, as long as I can prove when it does.

The proof I rely on works like this. If 0 ≤ a < 2^53, the integer part converts exactly, and a minus that integer part is exact too. With at most 15 decimals, the fraction times 10^decimals is below 10^15, which is below 2^52. In that range every half-integer is a double, so the product is rounded once and that rounding never crosses a representable point. A true product above n + 1/2 cannot come out below it, and one below cannot come out above it. The nearest integer of the computed product is therefore correct unless the product lands exactly on n + 1/2. Subtracting the truncated integer from `scaled` is exact in that range, so comparing the remainder with 0.5 is reliable. On an exact 0.5 I return false and let `FixedDigits` decide. That covers both a true tie and a value that merely rounded onto one. NaN, negatives, values of 2^53 and above, and decimals outside 0..15 also return false. The negated comparison means NaN fails as well.

One edge case needs care: the fraction can round up to exactly 10^decimals, as with 0.9996 at three decimals. Then the fraction becomes 0 and the whole part is incremented. Since a < 2^53, that increment cannot overflow a uint64_t. Decimals of zero make `Pow10[0]` equal to one, and the same carry handles rounding above 0.5. An exact 0.5 still goes to the exact path. The fast path does not set `up`. In `FixedParts` the flag is discarded, but I still need to check that nothing later in `FixedChars` reads it when the fast path succeeds. The same goes for any other caller of `FixedDigits`, such as `FixedText`, if I route it the same way.

For the digits, I write each eight-digit block with a SWAR split instead of four table copies. The two four-digit halves go into the two 32-bit lanes of a 64-bit word, with the high half in the low lane. Multiplying by 10486 and shifting by 20 divides by 100 for inputs below 43699, and the product stays small enough for the lanes not to bleed into each other. The remainders and quotients are then repacked into 16-bit lanes, each under 100. Multiplying by 103 and shifting by 10 divides by 10 for values below 179. After that, adding the '0' bits and doing one `memcpy` stores all eight characters. The lowest byte ends up as the most significant digit, which assumes a little-endian target, so that assumption needs a look. The shorter remainder is still written as pairs.

I prefer this to widening the fast path, say to more decimals or larger values. Beyond 10^15 or 2^53 the exactness argument breaks, and I would rather fall back than reason about double rounding. The exact routine stays the single authority for everything the proof does not cover.

Tests should pin down several things. Exactly representable ties such as 0.125 at two decimals must still round as the exact path rounds them. Carries like 9.9999 at three decimals, and 0.5 at zero decimals, need checking. So do values just below and at 2^53, decimals 15 and 16, and NaN and infinities. Randomized values across the range should be compared against `std::to_chars` fixed output. Blocks such as 0, 10000000, 99999999 and 12345678 should check the eight-digit writer directly.